The command-line tool's messages are hard-coded English. That covers the errors printed when a label or certificate is asked for, the help text and option descriptions, and the "due" listing. None of them can be translated. The graphical label printing has the same gap. Operators who run the tool in another language see English no matter what translation is installed. Every user-facing string in the tool should be translatable, so a translation can cover the whole tool.

In this file, verifiedEntry and makePage build their user-facing text with QStringLiteral. That covers the "no entry" error, the "was not verified" refusal, the usage error telling the user that label needs -o or --printer or a configured Printer, and the product word ("label" or "certificate") that goes into the refusal. Because QStringLiteral is a fixed literal, lupdate never collects these strings and no translation can replace them. A plain command-line file has no QObject to call tr() on. So I want one shared translation context for the tool, reached through a small header, tooltext.h, with ToolText::tr. The other tool sources can use it too, including the option parser's description, which is marked with QT_TRANSLATE_NOOP("ToolText", ...) and translated at runtime. The GUI label printing code gets its own context through Q_DECLARE_TR_FUNCTIONS.

Arguments stay as they are. The entry id, the entry number and outcomeText are still passed through arg(), and only the format strings and the product word become translatable. The product word is now translated on its own and dropped into "no %3". Translators will need context to handle that fragment, but it keeps the call shape simple. The control flow stays the same, including exitCode set to ExitRefused and the ExitUsage return.

Other things need a look. The translation file has to pick up the new context. The build has to run lupdate over the tool sources, and the translator has to be installed before parsing. A test should check that, with no translator loaded, the printed messages match the previous English exactly.